The processor-binding checks for x86ident are split across two tests that build the same list of starting processor sets and each start x86ident under a pty for every set. The same setup is done twice and the program is launched twice as often as needed. I want a single test that, for each starting set, checks in one run that x86ident is bound to the lowest starting processor at its first pause, and that its leaf 1 line matches a run pinned to that processor. Under qemu-i386 the binding should still be checked, and the test should report the leaf 1 comparison as skipped.

Today `binding_starts` collects this test's own processors and turns them into three starting sets: all of them, the last alone, and the last two. It returns an empty list when there is only one processor or `set_processors` refuses. `BoundToTheLowestStartingProcessorAtTheFirstPause` runs x86ident in a `PtySession` for each set, waits at the first pause through `at_first_pause`, and reads `Cpus_allowed_list` from `/proc/<pid>/status`. `DumpIsTheBoundProcessors` builds the same sets, starts a fresh session for each, waits at the same pause, and compares `leaf_1_line` of the screen against `leaf_1_line` of a `run_process` run pinned to `start[0]`.

So every starting set costs two pty sessions plus one pinned run. Both tests read up to the same point and differ only in what they inspect afterwards. The two halves can share one session. Once I know where the program is bound, I can compare its leaf 1 on the same screen, and the comparison means more that way, because the dump and the affinity I checked come from the same process.

I will fold everything into one test, `LowestStartingProcessorFromTheFirstPause`, and inline the small helpers. `binding_starts`, `no_choice`, `at_first_pause` and `leaf_1_line` each have only these callers in this test. The one-processor or refused-affinity case becomes a `GTEST_SKIP` with the same wording at the top. I considered keeping two tests over a shared fixture that starts the session once. But gtest fixtures are set up per test, so that would not save the second launch, and a static cache of sessions would be fragile.

For leaf 1 I stop extracting the line from the screen. Instead I take the line from the pinned run's output: the text after "\n00000001 " is found, 44 characters starting just past the newline, which is probably the leaf number and four eight-digit registers. I then look for that text followed by "\r\n" in `session.screen()`. Requiring the "\r\n" keeps a longer line from matching by prefix, and the pty's line ending is known. I still assert that the pinned run produced a leaf 1 line at all, so a missing line fails loudly and does not become a vacuous comparison.

Emulation is the awkward case. Previously the binding test ran under qemu-i386 and the dump test was skipped outright. With one test, I want the `Cpus_allowed_list` check to run for every set, with the leaf comparison guarded by `programs_emulated()`. At the end the test skips with a message saying the binding was fine and leaf 1 was not compared. A skip after passing expectations still records the failures from earlier, so an emulated run that is bound wrongly is still reported. The pinned run and its leaf 1 assertion happen regardless, which costs one extra launch under emulation. I accept that to keep the loop simple.

The test should pin down three things for each of the three starting sets: the program reaches "; CPUID level " and a blank line and then stays quiet for 100 ms; its allowed list is exactly `start[0]`; and, off emulation, its leaf 1 line is byte-for-byte the pinned run's. Failure messages keep the set size for the binding and the processor number for the leaf. The first-pause assertion loses its screen dump, which I may want to add back if it proves hard to debug. Related comments elsewhere, such as those on `program_command` and `set_processors`, probably want tightening at the same time.